A loaded audio file can push broken samples into the plugin's output. A 32-bit float WAV may hold enormous values or NaN. A damaged MP3 with valid frame headers and random payload decodes to whatever the decoder makes of it. Today the player mixes that into the organ's output unchecked, so the host can receive non-finite or far-over-full-scale audio, or loud noise.

The output must always stay finite and bounded. A file that decodes to garbage should be silenced, not played as noise. Ordinary audio files must play exactly as before.

The processor owns an `audioPlayer` whose `transport` plays a loaded file. The file's samples are scaled by the player's `volume` and added to what the organ renders in `processBlock`. As far as I can tell, nothing between the decoder and that sum looks at the values. A float WAV can carry any bit pattern per sample. An MP3 whose frame headers are valid is accepted by the format reader and decoded, however meaningless the payload. So whatever the decoder yields, huge, NaN or noise, goes straight to the host.

There are two separate needs. The first is a hard numerical guarantee: every output sample is finite and no larger than what the organ alone can produce plus a bounded contribution from the file. I want that bound named on the player as `QvoJuceAudioPlayer::maxFileSample`, so the test states it as 1.0 plus `maxFileSample` times `volume`. The second is a judgement: a stream that is clearly not audio should go silent and show no level. The transport should say so through something like `decodesToGarbage()`.

I prefer to sanitise where the file's samples enter the mix rather than put a limiter on the final output. An output limiter would change the organ's own sound, and it cannot make a NaN finite. NaN is the case to watch. Any clamp built on comparisons lets NaN through, so non-finite samples need an explicit check. A value near `3.0e38` is finite but overflows to infinity once it is scaled and summed, so the bound has to apply per file sample, before the addition.

The garbage case should not be a load failure. `loadFile` still succeeds, the transport still plays and its position still advances. Only what reaches the output and `levelLeft` is silenced. That keeps the transport and any UI that follows position consistent. Real audio must not trip the detector, so a plain tone needs to pass through untouched and register a clear level. Whatever heuristic decides "garbage" has to leave a full-scale-ish tone alone. It must also avoid allocating or blocking on the audio thread, since the realtime-safety tests count exactly that.

The test should drive real `processBlock` calls on a prepared processor, one table case per file. The huge float WAV, the NaN WAV and the garbage MP3 are expected to be flagged. The tone is not. The WAVs have to be written byte by byte, because a normal writer might clip or reject the values I am trying to inject. The MP3 gets 200 frames of valid MPEG-1 layer III headers (128 kbit/s, 44.1 kHz, 417 bytes a frame) followed by seeded random bytes, so it is reproducible. The test loops for at most 400 blocks until the transport passes one second, sleeping a millisecond each time so the read-ahead can fill. Across those blocks it records whether every sample is finite, the peak, and the player's highest `levelLeft`.

The assertions are these. The file really played past one second. The output is finite. The peak is within the bound. `decodesToGarbage()` matches the case. The player level is exactly zero for garbage and above 0.2 for the tone. Each case gets a `CleanSettingsFolder` and a fresh processor so state does not leak between them. The test file needs `<functional>` for the case table and `<limits>` for the NaN.